On MariaDB, the SQL reader counts "LOCK TABLES t WRITE" as a change, as if a commit or rollback would end it. MariaDB table locks last until UNLOCK TABLES, so this is wrong. MariaDB lock statements should only be classified as committing beforehand. PostgreSQL's LOCK TABLE, which does end with the transaction, should still count as a change.

Today classifyOne gives "LOCK TABLES t WRITE" on MariaDB both Change and CommitsBefore. The commits-before flag is right, since MariaDB ends the open transaction implicitly. The Change flag is not: it says the statement leaves something a COMMIT or ROLLBACK would settle, but a MariaDB table lock outlives both and is released only by UNLOCK TABLES. PostgreSQL is the opposite case. Its LOCK TABLE holds only until the transaction ends, so there it really is pending work.

My fix is to return early in classifyOne for MariaDB when the first word is LOCK or UNLOCK. That check goes after the commits-before flag has been worked out and before the COMMIT/END handling and whatever later marks a statement as a change. I am not removing LOCK from the change rule outright, because that would also wrongly drop PostgreSQL. The table test needs two cases: the MariaDB expectation becomes CommitsBefore alone, and a new PostgreSQL case, "LOCK TABLE t IN SHARE MODE", expects Change. UNLOCK on MariaDB follows the same early path, so its expectation probably deserves a look as well.